Generating a form's reading template currently sits in the forms layer, which ties printable sheet geometry to template concerns. The goal is for form generation to belong with the rest of the template code. Provisioning and the sheet PDF tests should keep producing the same stored templates.

Right now provisionForms walks forms::shippedForms() and calls forms::generateForm on each one. It fails on error and otherwise fills a templates::TemplateRow through FormWriter. The output is a reading template with a layout, which is a templates-layer product, yet it comes from the forms namespace. I'm moving the generator so it is reached as templates::generateForm and declared in templates/TemplateBuilder.h. This file then includes that header and calls the new name. The forms layer keeps what is really about sheets, such as ShippedForm, shippedForms and layoutSheet.

The sheet PDF tests call the generator too: in storeForm, printedMarksSitOnTheTemplateGrains and blankSheetShowsTheRosterDigits. Each needs the same include and rename. The function's signature and result type should not change, so the error propagation and the checks on generated.value().layout keep working as they are. Any other caller of forms::generateForm still needs a look, and the old declaration should go so nothing keeps building against it. Those existing tests already pin the behaviour: parsed layouts and roster digits should come out the same as before.